Rerunning a large folder is slower than it should be. Most of the time goes into working out the output names of each image, not into reading its marks. The sources a folder walk finds already have absolute, clean paths. Even so, every one is parsed again through a file-info lookup and path cleaning, once for its names and once more for its output folder. I want those already-clean paths taken as they are. Any path that is relative or unclean must still be normalised exactly as today, and names such as "..x", ".y" or "..." must stay as ordinary names.

At present the `OutputNames` constructor builds a `QFileInfo` for every source. It takes `absoluteFilePath()` and `absolutePath()`, runs each through `QDir::cleanPath`, and does the same to the results folder when one is given. `folderFor` repeats the `QFileInfo`/`cleanPath` step for the source's own folder. Each step allocates, and `QFileInfo` may also look up the current directory. For a path like "/p/trip/a.jpg", which is already absolute and clean, all of that work returns the same string. Across thousands of sources in a rerun, this dominates the cost.

The fix is a cheap check for whether a path is already in the form `cleanPath` would write. If it is, the path is used directly. The folder is everything before the last slash, or "/" when that slash is the first character. The file name is everything after the last slash. I prefer this over caching `QFileInfo` results or cleaning once further up the call chain. Callers hand in paths from many places, and the check keeps both `OutputNames` and `folderFor` correct whatever they are given. Anything that fails the check still goes through the old code, so behaviour only changes in speed.

The check has to be exact, or it will let through paths that `cleanPath` would have changed. The path must start with "/". No slash may be followed by another slash, by "." at the end or before a slash, or by ".." at the end or before a slash. A trailing slash is rejected unless the whole path is "/". Names that only start with dots must pass: "..x", ".y", "..." and "/..a" are real components. The scan looks ahead at most three units from a slash, so each look-ahead must be bounded by how much of the path remains. For the source itself I also require a size greater than 1. A bare "/" would get an empty file name, and I would rather leave that case to the old path than reason about it. A results folder that is clean and absolute is used as is. "/out//.../" is not, so it is cleaned to "/out/...".

`m_fileName` now has to be set in each branch rather than after them, because only the slow branch has a `QFileInfo`. `m_besideSource` still compares `m_folder` with `own`, and both are clean in either branch, so that comparison keeps working. The rerun check probably relies on `sourcePath()` ending in "/" followed by `fileName()` to find a source's folder by chopping. That holds in both branches, but it is worth confirming where the rerun code groups sources by folder.

The tests should pin down several things. An unclean path such as "/p//trip/./x/../a.jpg" under "/p" must still give "/p/trip". A file at the root must give the folder "/". "/p/./..x/../.y/a.jpg" must clean to "/p/.y/a.jpg". A results folder "/out//.../" must become "/out/...". And "/..a/b.png" must keep "/..a" as its folder. Together these cover both branches and the boundary cases of the dot checks.